CheckConvergence has become long and hard to follow. Its tail holds three separate ways of stopping a run: divergence, a continuity defect on a fixed surface, and the debug stop when F 183 = 99. Each is spelled out inline, with its log text, status string, flag changes and log close, between the residual checks. The function should read as a short sequence of decisions, with the stop handling kept apart from the convergence logic. Behaviour must not change. The messages, statuses, flags, the order of the checks and the return values must all stay exactly as they are.

CheckConvergence works out the largest residual and handles flushing, and then has three stopping paths inline. If nothing was flushed and the residual is NaN, or ResMax exceeds DivergenceLimit once FlushCount has reached MaxFlushes, it logs the inner and outer iteration counts and the max residual. When UnstrucVersion is below 2 it also logs the hint about an older unstruc file. It then sets the "Solution diverged" status, sets FlowDiverged to 1, clears FlowRunning, closes the log, calls ReportDivergence and returns 1. After that comes the continuity test: if the defect divided by ResidualNorm[4] is above 1e-6, FreeSurfaceOption is 0 and NoContinuityCheck is 0, it stops with the continuity error. Last is the DumpOption == 99 stop, which closes the log before setting its status and then calls the WriteResultFiles hook.

Nothing here is a bug. The problem is size: the stop bookkeeping hides the actual decisions. I plan to move the two kinds of bookkeeping into helpers in an anonymous namespace placed just before CheckConvergence. One helper, stopOnDivergence, does the logging and sets the state for a diverged run. The other, stopsOnBalanceOrDebug, returns true when either the continuity stop or the debug stop fires. I leave ReportDivergence and the return 1 at the call site, so the caller can still see that divergence is reported and that the result is 1. I considered a single helper for all three stops, but divergence depends on the local flushed and notANumber values, and it also needs the report call. Keeping it separate means the helper does not need those locals passed in. The continuity and debug checks depend only on the Model, so they combine cleanly into one predicate. stopsOnBalanceOrDebug reads Parameters and IterationState through references taken from m, and stopOnDivergence reads IterationState that way, just as the original body does.

The details that must survive are ordering and exact text. The continuity check has to run before the DumpOption check, and both have to come after the divergence branch. In the debug path the log is closed before the status is set and the result files are written, and I keep that sequence. In the continuity path the log is closed last, after the flags are set. The format strings ("%lf l/s", "%le") and the status strings stay the same, including their trailing spaces, because status text may be compared or padded somewhere else. The final path, which closes the log and returns 0, stays in CheckConvergence.

Nothing outside this function should need to change, since the helpers are internal to the file. I should still check whether other helper names in the file already use an anonymous namespace, so that these two do not clash with them.

Tests should cover each branch and its exact effects. A NaN or over-limit residual after the allowed flushes should give a return of 1, FlowDiverged = 1, FlowRunning = 0 and the divergence log lines. The UnstrucVersion hint should appear only when the version is below 2. A continuity defect just above 1e-6 of the norm should return 1, while the same defect with FreeSurfaceOption nonzero, or with NoContinuityCheck set, should not stop the run. DumpOption 99 should return 1 and call WriteResultFiles exactly once. A clean iteration should return 0 with the log closed.